Today, when the file dialog fails for any reason other than the user pressing Cancel, the caller gets false, exactly as for a cancel. The dialog may fail to show, or the buffer may be too small, or the retry after a refused proposed name may fail. Then data the user was about to save, or just received, is dropped silently. A real failure should reach the error handler with its code and a readable name, and the remembered file name and folder should stay untouched.

Right now TFileDialog::Execute runs the dialog once. If that fails with FNERR_INVALIDFILENAME it runs it again with an empty proposed name, and any other false result simply returns false. The cause is that a false result from the dialog covers both a cancel and a failure; only the extended error code tells them apart, and today we read it just to decide on the retry. I'll capture the code once after each run, zero when a file was chosen, and refresh it after the retry. Any nonzero code that is left throws a new EFileDialogError that carries the code. This happens before fileName or initialDir are assigned, so nothing remembered changes. A refused name followed by a plain cancel still returns false. A refused name followed by another refusal throws.

The exception's message comes from FileDialogErrorMessage, which formats the code in hex and adds a symbolic name when it knows one. That name table lives in another unit. I'll add a static_assert here to tie its assumed values to cderr.h. The header gains the exception class and an updated comment on Execute. Tests should pin each error code becoming an exception with the right ErrorCode and name in the message, the number of dialog runs, and fileName and initialDir kept intact. The older test that expected false on FNERR_BUFFERTOOSMALL now expects a throw. Callers probably need a look to make sure they let the exception reach the handler.